The battery source interface only reports charge level and charging state. The power the system itself reports flowing through the battery, in watts, never reaches the app. We want that figure available per source, with change notifications, so it can be shown beside our own estimate. Sources with no such figure should say so rather than invent one.

Today the battery source base class gives consumers level() and state(), plus onLevelChanged and onStateChanged listeners fired through a shared notify helper. There is no way to ask for the kernel's own power figure. The Linux power-supply code is starting to read power_now, or current_now with voltage_now, and a UPower-backed source will carry a rate too. So the interface needs an accessor and a third event. I'll add a virtual reportedWatts() returning std::optional<double>. It defaults to nullopt so existing sources keep compiling and honestly report nothing. I'll also add onReportedPowerChanged with a protected notifyReportedPowerChanged, backed by a third listener vector and the same notify path. It follows the existing two events rather than folding power into the level event, because power changes on its own schedule and listeners want to tell the events apart.

The comment should say that this figure is only displayed and never feeds the estimate. It should also say that nullopt means the source has no figure at all, which is different from zero watts. This file needs the <optional> include. Tests should pin down that a source emits a power event carrying the new value, and shows "none" when the figure disappears. They should also check that events still come only while monitoring is enabled.